Several test files each define their own small helpers. One is a function that reads a file's bytes or returns an "<absent>" marker. Another wraps QString::fromUtf8. This test file for the quillet startup window (DemarrageQuillet) keeps a private `octets` helper that does the same job as the shared file-reading helper other tests already include from the support directory. Duplicated helpers drift apart and make tests harder to read. This file should use the shared helper so that every test compares file contents the same way, and its behaviour should stay unchanged.

Right now this test file has its own anonymous-namespace function `octets(chemin)`. It opens the file read-only and returns its bytes, or the literal QByteArray "<absent>" if the open fails. Three tests use it. The first checks the vCard written after clicking Command2. The second checks that an unreadable card is left untouched when the dialogue does not replace it. The third checks the card written under a relative path. Several other test files already include "support/octets.h". I am also pulling their local `u()` wrappers into a shared "support/utf8.h" header, so this local copy is now the odd one out.

The fix is to include "support/octets.h" and delete the local function. The three call sites then use `readBytesOrAbsent`. I want to keep the absent-marker semantics rather than return an empty array. An empty array would blur "file missing" with "file written empty", and in CarteNonLueNEstPasRemplaceeSansLeDialogue that difference matters. That test restores owner read/write permission before comparing, so the read should succeed there. Still, if it somehow failed, the marker would make the mismatch obvious instead of silently matching nothing. I should check that the shared helper really returns "<absent>" on failure and takes a QString path, since `carte` and `env.file("c.vcf")` are QStrings.

The anonymous namespace stays, because `centre(const QWidget&)` still lives in it. Only the helper above it goes. The EXPECT_EQ calls compare a QByteArray with a concatenated string literal. That keeps working as long as the shared helper returns QByteArray, which I expect it does, since the other tests compare against literals the same way. Because the longer name makes the expected strings no longer fit on one line, I'll rewrap the two vCard expectations. The literal bytes stay exactly as they were: CRLF endings, VERSION:2.1, and the N field order.

There is no new behaviour to test. The existing three assertions are the pin: the saved vCard contents must be byte-identical to before, and the unreadable card must equal its original content. If the build links the shared helper correctly and these tests still pass, the consolidation is sound. One other file in the same sweep also renames FauxAv02 to FakeAv02, and several drop their local `u()`. Those are separate edits and don't touch this file.